The download list draws its Status cell (a blue bar with the received count, or a word such as "busy") by reading the Size and Status texts back and guessing. Any status that starts with a digit is treated as a count, and both texts are parsed back into numbers, so "live" and unparsable text silently become 0. The list should instead get the real numbers for each row. The Size and Status columns must read exactly as they do now. The bar must come from those numbers, so that an error message is never mistaken for a count.

Today `DrawCell` hands `PaintStatusCell` two strings taken from the model: the ColSize and ColStatus cells. `PaintStatusCell` decides between plain text and the bar with one test: is the status non-empty and is its first character not a digit. It then turns both strings back into numbers with `CellNumber`, a `std::from_chars` wrapper in which anything that is not a number counts as 0. A live stream works only by accident: "live" parses as 0, so there is no bar. The status is likewise treated as a count only because a count happens to be digits.

The root problem is that numbers make a round trip through display text, and the text also decides the mode. A failure message that begins with a digit would be drawn as a bar, with whatever `from_chars` gets out of it. Any change to how sizes or statuses are worded also risks breaking the drawing. I could make the parsing stricter, but that still guesses intent from text. The cleaner split is for the document to hand the list the progress as numbers plus a status kind, whether bytes are being counted or the line is busy, received or failed. The list then does two things. It writes the two texts through the same `SizeText`/`StatusText` formatting the columns already use, and it keeps a small per-row record of size, done and whether the bar is shown. `PaintStatusCell` then takes that record instead of the size text and reads the numbers directly, so `CellNumber` and `<charconv>` can go.

The conversion rules belong in one place, the list's progress setter. A live stream keeps its "live" size text, but the bar's size is 0, because there is nothing to measure against. The bar is shown only for the counting status. Busy, received and failed lines keep their numbers but show their words, and a failed line shows its error message as the status. Sizes above the range of an int, such as 5000000000, have to pass through untouched, so the record holds 64-bit values. The drawing rules stay as they are: no bar when the size or the received count is 0, and a full bar when more than the size has arrived. Inside `PaintStatusCell` the local int width now clashes with the new `bar` parameter, so that local needs another name.

Other parts have to follow. The list-lines interface gains the progress call. The test fake implements it by writing the same two formatted texts, so the row-presentation tests keep checking the texts. The model probably needs to store and return the bar per row, with equality so tests can compare it. The header comment on `PaintStatusCell` should say that the bar, not the text, now picks the mode. The document side that currently writes the Size and Status texts separately probably needs a look so that it calls the new method.

In the painting tests, the helper now takes a bar and an optional status. The cases become numeric. The live case folds into the size-0 case, since the list has already turned live into size 0 before drawing. The words test passes a bar with shown false, and the selected-row test passes a counting bar together with its "250" text.

The new list test has to pin down the contract between progress and display. For each case, counting, live, a large busy size, received, and failed with a message, I check the exact Size and Status cell texts and the stored bar. The live case in particular must keep "live" as its text while its bar size is 0.